The doc comments on the schedule-takeover function and on Group's mergeProfile say they log the schedule before and after at debug level, but not which logging category. Anyone who wants to turn that output on or filter it has to dig through the source. The docs should name the category, "casarina.projects.merge".

Right now the comment on the takeover function says it logs the schedule before and after at debug level and that @p other does not change. The comment on Group::mergeProfile also says it logs before and after, and that both flags have no effect. Neither one says which category the messages go to. The category matters because Qt debug output is switched on per category. The related print() docs in other classes are getting the same treatment: the switch-time print names "casarina.projects.merge" (lcMerge()), and the timers/jobs print names "casarina.projects" (lcProjects()).

I only change the wording. The return-value contract and the note that the flags do nothing stay as they are. I give the category string because users type that string into filter rules. I should still check that these functions actually log through lcMerge() and not the broader lcProjects(). That check is also what a test would pin down: with only "casarina.projects.merge" debug enabled, the before and after messages still appear.